The Shift tool's default values are written as literal numbers in several places: the parameter struct, the panel's stored offsets, and the reset-to-origin handler. They can drift apart from each other. Each shift setting should instead have one declared default and range, as other tools already have, so that every place reads the same value.

Today TShiftParams hard-codes its defaults: ShiftOffsetX and ShiftOffsetY are 0, ShiftOperation is ShiftNormal, and ShiftComplement is false. Only ShiftBits reads from a TParamDecl, kShiftBits. The panel keeps its own copies of the offsets, set to 0. Shift00Click resets them to 0 and writes the literal "0" into ShiftUD and ShiftLR. So the reset and the initial state depend on literals that only agree by chance. The adjust and filter panels have the same habit, and I am moving those to their declarations as well.

I'll add kShiftOffset and kShiftComplement next to kShiftBits. The offset has no key and a default of 0. Its limits are ±1000000, because the offset wraps round the picture, so any size is meaningful. Complement is a 0..1 flag, turned into a bool with != 0. ShiftOperation can use kShiftOperationParam.Default, which already exists. In the panel, the reset should write the edits with QString::number of the current offsets, not a fixed "0". Then the text boxes follow the declaration. A test should check that a default-constructed TShiftParams equals the declared defaults, and that Shift00Click leaves the edits showing those values.